When the saved-scripts panel shows, the main window grows by the panel's full height. On a small screen the window can then run off the bottom, and the panel or the status line falls out of reach. The window should still show the panel on such screens, drawing everything at a smaller scale where that is needed.

Today makeRoomForPanel grows the window by the panel's height and does not look at the screen. On a short display the grown window can end up taller than the available area, with nothing to bring it back in. I want the window to fit. That means shrinking its contents by a factor when the grown size would not fit on the screen. I'll put that scaling in its own WindowScale object, held through a new scale_ pointer beside savedPanel_ and guide_, and keep it out of the form code.

Scaling moves the child widgets, so anything laid over them has to be placed again. StripView sits over the preview cells with fixed margins. Its placement now lives in fitOverCells, which does nothing while there is no strip, so it can be called again after a rescale. The scaler probably needs marginsAroundCells as well. Tests should check that a window that fits stays at full scale, that on a short screen the panel and status line fit inside the available area, and that the strip overlay still covers its cells after scaling.